The search-result list only lets callers reset all rows or append one row at a time, and its column captions are fixed when it is built. Live search needs more than that. It must add a batch of hits at once, update or drop a single hit when that element changes, and change the column captions later, for example after a language switch. All of this should happen without resetting the whole list, so that selection and scroll position survive.

The model keeps m_headers, resolved through KvLanguageInit::Caption in the constructor, and m_rows. Its only mutators are SetRows, which resets the model, AppendRow, which inserts one row, and Clear. A search that delivers hits in batches would have to call AppendRow in a loop, firing one insert notification per hit. Refreshing one hit would mean a full SetRows, which drops the view's selection. So I am adding AppendRows, which does one beginInsertRows over the range starting at the current row count. It returns early on an empty list, because an insert range whose last row is less than its first is invalid. ReplaceRow overwrites the stored row and emits dataChanged across all columns of that row. RemoveRowAt does a proper beginRemoveRows and endRemoveRows. Both ignore an out-of-range index instead of asserting, since a late update may name a row that a Clear has already discarded.

For SetHeaders I resolve the captions first and do nothing if they equal the current ones. If the column count stays the same, headerDataChanged is enough. If it changes, the columns themselves change, so a model reset is the honest signal. The panel no longer owns the model. It now builds a KvResultListView, so wiring probably moves there and still needs a look. Tests should check the signal ranges for a batch append, that replace and remove do nothing out of range, and that resetting to equal headers emits no signal.